The program now hands the engine's write services to every write of the data set: the save, the periodic backup and the saved states. The fuzz harness still writes with the old calls. That no longer builds for the backup check, and for the save and saved-state paths it falls back to defaults. Its invariants (flags cleared, model unchanged, bytes read back) should hold for the same writes the program actually performs.

Today the harness's Salvar calls GuardarDatos with only the user and RutaDatos. Respaldar calls the clock's ComprobarRespaldo with only the user, and GuardarEstado calls SalvarEstado with the user and the sessions kept aside. The program side now carries a ServiciosEscritura in PasosPrograma and threads it through GuardarDatos, GuardarDatosEn, SalvarEstado and RelojRespaldo::ComprobarRespaldo. ComprobarRespaldo takes the services with no default, so Respaldar must pass them or it stops compiling. SalvarEstado does default to empty services, and GuardarDatos is called elsewhere with {} passed for the path, so the other two calls would still build. They would then check a write made with empty services rather than the one the main window makes, which probably is not what the program puts on disk.

So I give all three paths the same services from one place, the harness's ServiciosEscrituraDatos(), instead of relying on the empty defaults. Salvar passes nullptr for the sessions to reach the services argument. GuardarEstado keeps choosing between Hecho().antes and nullptr as before. The existing checks stay and should still hold with the services in place. Salvar checks that the write returns 1, that the modified flags clear, and that the model is unchanged. Respaldar checks that the backup is written (or there is no data) and that the model is untouched. GuardarEstado checks that n > 0 and then reads the state file back.